The Lost Partitions mode's size note and its empty-search message send anyone with a volume under 200 MB only to Deep Recovery. Volume Recovery can now read every volume of a disk whose partition table is gone, so both texts should name it as well.

Today kLostSizeNote says the mode finds volumes of 200 MB or more and tells the user of a smaller stick or memory card to use Deep Recovery. SearchEndText, when the search finds nothing, says the same thing: Deep Recovery finds files by their contents, in smaller volumes too. Elsewhere, the format scan's search over the whole device now also lists volumes besides the one detection chose. The two-volume tableless rows now expect the second NTFS volume's files back under a folder of its own. So Volume Recovery on a disk without its table is the better first pointer for a small lost volume, and Deep Recovery becomes the fallback.

I am changing only the wording, and I keep both messages short so they still fit their labels. The window tests compare the empty-search message exactly and look for parts of both texts, so they have to change in the same step. TextFits must still pass on scanningstatelab and Tiplab. The README's Lost Partitions row should probably name Volume Recovery too, and the test that reads it should check for that.